The PDU tests check each decoded field with its own assertion. When a decode goes wrong, the output becomes a scatter of separate failures that is hard to read together. The second submit case, with a service centre and UCS2 text, also never checks the destination number or its type, so a bad or stale destination there would go unnoticed. I want each decode's key fields checked as one readable line: destination or originator, type of address, text and TPDU octet count, plus the service centre and timestamp on the deliver side. I also want the second submit case to cover its destination.

Today SubmitsReadOrRefused decodes kManualSubmit and checks destination.text, destination.toa, view.text and tpdu_octets one by one. It then decodes a second PDU into the same SubmitPdu and checks only view.text and tpdu_octets. KnownDeliverBothWays follows the same pattern for smsc, originator, its toa, the formatted time, coding, view.text and tpdu_octets, then checks the EncodeDeliver round trip. When something breaks, each field fails on its own and the reader has to piece the record back together.

For the submit test I'll capture p by reference in a small lambda that joins destination text, toa, text and octet count with commas. I can then run it after both decodes. Reusing p matters here. If DecodeSubmit failed to overwrite the destination, the second line would still show the first number and the comparison would catch it. The second PDU's destination should read "+15123456789" with type 145. The toa is printed through std::to_string, so it appears in decimal: 0x91 becomes 145, and the national 0xC8 on the deliver side becomes 200. The note that a national-type originator carries no "+" moves into a comment above the combined check, because the expected string no longer holds it inline.

The deliver test has only one decode, so I'll join its fields in place rather than write a helper. The expected line is "+27381000015,27838890001,200,1999-03-29 15:16:59+02:00,hellohello,28". view.coding is an enum and stays as its own assertion, and the EncodeDeliver round trip against kManualDeliver stays as it is. The refused-input table in the submit test stays as it is. Other test files are being trimmed and merged along the same lines, but this file needs nothing beyond these two tests.